MIDI CC right-click menus and settings menus show up in the default look rather than the editor's theme. Once they are themed, an open menu must not outlive the editor's look-and-feel. Closing the editor while such a menu is open must not leave a menu drawing with a destroyed look. Its late result should change nothing.

Today `MidiCC::menu` and `MidiCC::settings` show their popups without a look-and-feel, so they ignore the theme. I want them to take the target component's look, which for editor controls is probably the editor's `look` member. That creates a lifetime problem. `Editor::~Editor` stops the timer and clears its look-and-feel, and after that `look` is destroyed. An async popup that is still on screen would keep drawing with a dangling reference.

So before `setLookAndFeel (nullptr)` the destructor scans the desktop's top-level components. If any window other than the editor itself uses `look`, it calls `PopupMenu::dismissAllActiveMenus`. This closes every active menu, not only ours. I accept that because it is gated on finding one drawn with `look`. Matching windows by pointer is simpler than tracking each popup we open. The callback of a dismissed menu should then reach a control that is gone and do nothing. `menuCallback` and `settingsCallback` still need a look to confirm they handle that. A test should open a CC menu, destroy the editor, and check that no menu remains and no mapping changes.